Replaying a batch of changed cells into a map summary is slower than it should be. Each change waits on the previous change's block maximum before it can finish, even though the maximum almost never rises once a map has filled. I want the replay loop to run faster on filled maps. Column sums, row sums, block maxima, the raised-block bits and the raised-maxima bits must come out exactly as they do today.

Right now replay_changes works out, for every change, whether `after` is above the block's current maximum. It then writes the maximum back with a select and ORs `rises` into the raised_maxima word. Both of those steps depend on reading block_maxima[block] first. When consecutive changes land in the same block, or in the same 64-bit word of raised_maxima, each iteration's store has to wait on a load that in turn waits on the previous store. Also, every access goes through summary's vectors, so the compiler probably reloads the data pointers each time because it can't prove the double stores don't alias them.

I'll take the raw data pointers once before the loop. Then I'll make the maximum update a conditional branch marked [[unlikely]]. In the rare case where it fires, it stores the new maximum and calls mark_raised on raised_maxima. Once maps fill up, the branch predicts well, and nothing after it depends on the comparison. Keeping branchless code is the obvious alternative, but that code is exactly the dependency chain I'm removing. The results stay the same: ORing in a zero bit changes nothing, and mark_raised should set the same bit that `block / 64` and `block % 64` picked. I still need to check that. A test should replay changes that hit the same block repeatedly, some raising the maximum and some not, and compare every summary field with the current output, including a block that never rises.